File operands in the expression-language tests are spread over four small tests. They cover reading the mode's sample at a point, the other mode's file, names resolved from the start-up folder, and missing files or folders. Each test repeats the same setup and the same one-line checks. The result is scattered and hard to scan, and a new case means choosing a test or writing another. I want one test that covers all of these behaviours as a single readable table with the same expectations. Adding a case should then be one line.

Today the file-operand behaviour sits in four tests. FileOperandsReadTheModesSampleAtThePoint writes w.wav (16-bit codes 100, -1, 7) and w.wvf (32-bit values) and checks values at points. It covers the FF FF bytes reading as -1, 2.9 truncating to the third sample, zero past the end and below zero, and a negated FM value. TheOtherModesFileIsNoOperand shows that w.wvf in the normal mode and w.wav in FM mode fail with MsgUnbalanced, and that "w.wvf-2)" evaluates to -2 because the file name opens a group. FileNamesResolveFromTheStartupFolder reads kr4810\s.wav and expects MsgWaveformFileMissing for a bare s.wav and for an absolute path. MissingFilesAndFoldersAsOperands covers none.wav, p+none.txt, and a dir.wav folder that counts as zero.

Nothing is broken. The problem is shape: the same Value and Failure calls are repeated with slightly different arguments across fixtures that each rebuild files. I'll merge these into one test driven by a table of cases, the same pattern I'm using elsewhere for the generator form, the sample edits and the header patterns. Each row holds the formula, the point, whether FM mode is on, the expected value, and an optional failure id that defaults to 0. A nonzero failure means the row calls Failure(formula, point, fm). Otherwise it calls Value(formula, point, 1000, fm), the same arity the FM rows already used. I considered keeping separate tests with shared setup, but the behaviours are really one rule: a file operand reads its mode's sample, named relative to the start-up folder, and anything else is no operand. A comment above the test can say that once.

Merging the setup needs care. All files and folders now exist together: w.wav, w.wvf, kr4810/s.wav and the dir.wav folder. I have to check no case changes meaning because of that. The missing-file rows stay missing: s.wav sits only under kr4810, and none.wav, none.txt and c:\none do not exist. TheOtherModesFileIsNoOperand used to write single-sample files. The shared w.wav and w.wvf have more samples, but those rows only check failures and "w.wvf-2)" at point 0, so the sample contents don't matter. The "w.wvf-2)" row runs in the normal mode, so the wvf file is again the other mode's file.

I also have to keep each case's intent readable. The inline notes "bytes FF FF are -1", "past the end", "the other mode's file opens a group like an operator" and "a folder exists but holds no samples" become trailing comments on their rows. The old dir.wav case called Value with a default point. Its row gives point 0 and fm false explicitly, which I'm assuming matches the helper's defaults. That needs a quick check of the helper's signature.

Each value is compared with EXPECT_EQ on doubles, as before. Every expected number is an exact integer from integer samples, so exact comparison is fine. Each assertion streams the formula, and value rows also stream the point. Without that, a table failure wouldn't say which row broke, because several rows share the formula "w.wav".

The pinned behaviours stay exactly the old ones. That covers mode-correct reads and truncation of fractional points. It covers zero on either side of the data, signed 16-bit decoding and large 32-bit FM values. It also covers the other mode's file as a grouping token, start-up-folder resolution, MsgUnbalanced versus MsgWaveformFileMissing, and a folder counting as an empty waveform. The test that follows, about a file deleted between two points, stays separate since it needs a mid-evaluation step.